On the top-up (recharge) form and the pending-line form, money amounts are read with no upper bound. An operator can type a huge price, or one too large to hold at all, and the forms either take it or answer with a generic "amount not valid" message that does not say what is allowed. Amounts entered here should follow the same typed limit as elsewhere in the application. When an amount is too large, the operator should be told what the limit is, written in the locale's number format. A new pending line whose amounts would push the pending lines past that limit should also be refused.

Today both `TFrmRecarga::entrada` and `TFrmLineaPendiente::leer` turn `DBEditpre` into money with `Money::parse`. That call gives back an optional and nothing more. In `entrada`, an empty optional clears `*ok` and the price falls back to `Money()`. Any value that parses goes on to `validarRecarga`, and when that returns an error, `btncerrarClick` shows `tr2(k, k)` for the error's key. The `Importe` case therefore gets a fixed text that never names the limit. The pending-line form has no check on how large the line is, alone or together with `pendientes_`.

I want the bounded parser, `Money::parseBounded`, with its default `Money::typedLimit()`. It tells an out-of-range value apart from one that is junk or blank. In `entrada` I keep the existing flow through `validarRecarga` rather than adding a second place that rejects amounts. When the parser reports `OutOfRange`, I put `typedLimit() + fromRaw(1)` in the entry's price, which is just past the limit. That way `validarRecarga` can raise `ErrorRecarga::Importe` the way it does for any other amount it refuses, and I should confirm that it compares against the same limit. The input still counts as parsed, so `*ok` stays true and the operator gets the limit message, not the "unparseable" path. For `Importe`, `btncerrarClick` then builds its text with `Money::inputErrorText(OutOfRange, typedLimit(), …)`, translating through `tr2`. Focus still goes to `DBEditcan`, as it does today for that error. The account form's `rechazo` needs the same handling for its own `Importe` error.

In `leer` I only need the optional from `parseBounded(...).value`. An out-of-range price then returns `nullopt` and falls into the existing "NoDes" message, which is coarser but consistent with how that form reports a price it cannot read. A line that reads correctly can still overflow once it is added to the others. So after `leer` succeeds, `btncerrarClick` checks `lineasAcotadas(pendientes_ + Lineas{*l})`. If that fails, it shows the limit message through `lang_.str` and moves focus to `DBEditcan`.

Tests on `Money` should pin down the behaviour at the edges. With a limit of 100, exactly 100 and -100 are accepted, while 100,0001 and -101 are out of range. Input beyond 64 bits must report out of range and must not wrap around. Letters and blank input must give `NotANumber` and `Empty`. The message must show the limit in the locale's format, for example "10.000.000,00" under es_ES.